Direct moves that arrive over Modbus (Cartesian and joint moves) go straight to the move-to interpreter and start it. They bypass the checks that the HVP command server and program start now apply. A Modbus move can therefore start while the e-stop forbids motion, and it does not use the same command locking. Both remote paths should install and start a direct move the same way, and refuse it under e-stop.

Right now RobotMasterPort::MoveCartesian fetches the move-to IPO through rm.GetMoveToInterpreter(). It calls MoveLinear, MoveRelativeBase or MoveRelativeTool according to the CartesianMove kind, then calls Start(). MoveJoints does the same with MoveJoint or MoveRelativeJoint. None of this passes through RobotMaster, so the e-stop refusal and the command-mutex handling now built into RobotMaster never apply to Modbus. The HVP "Move" handler is being moved onto RobotMaster::StartDirectMove, and the Modbus port should use that same entry point rather than keep its own copy of the switch. The other option, adding an e-stop check and locking here in the port, would only duplicate logic that already lives in one place.

StartDirectMove takes nine floats in the order x, y, z, a, b, c, e1, e2, e3 for Cartesian forms. So I pack position, orientation and external into a RobotMaster::kNrJoints array in that order. I map CartesianMove to DirectMove with Linear as the default. joints9 passes through unchanged. Each path gets its own request string ("Modbus: Cartesian move", "Modbus: Joint move") for the refusal line. StartDirectMove returns a bool, but these port methods return void. I ignore the result for now; whether the Modbus side should report the refusal still needs a look. A test should check that a Modbus move under e-stop does not start the move-to interpreter, and that each CartesianMove kind installs the matching DirectMove with the values in order.